Every repaint of a window in the textured style stretches each nine-slice picture again through PaintBitmapBorders, even when its size has not changed. That makes full editor repaints costly. The style should reuse a picture once it has been stretched to a given size. The pixels on screen must stay the same.

Today PaintStateImage works out the clamped corners and calls drawer.PaintBitmapBorders on every paint. Nothing outlives a single paint. I want the style to own a store of stretched pictures. Each one is keyed by the bitmap, its pixel or index data, the source rect, corners, the three fill modes and the target width and height. On a hit the stored picture is blitted with the same alpha and op. On a miss, or when the store declines, painting falls back to the direct path. A copy op with alpha below 255 has to bypass the store, because it would write that alpha into stretched pixels only. The store lives as a member of the style, with an accessor so tests and benchmarks can reach it. LoadStyleDefinition must clear it, since it reloads the style definition and the bitmaps in the keys may change.

The test sets a pixel limit of zero and paints twice to get a reference. Only a small set of pixels should change between those paints (the round-corner blending). The test then paints three times with the store on, covering the fill, the keep and the blit, and compares each paint to the reference. It also checks that pixels were kept and that reloading the style empties the store. A benchmark should compare repaints with the store on and with it off.